The header comment on findEvents no longer tells users how good its results are, or what a search costs. The accuracy paragraph gives rough figures for three kinds, sends readers elsewhere for the rest, and explains the perihelion error wrongly. The cost line is vague. The close_approach wording also leaves unclear which minimum counts when two come close together. I want the comment to state the measured worst-case error for each kind of event and the measured cost. Users should be able to judge the results from the header alone, and tests should hold the library to those same figures.

Right now the accuracy paragraph gives only three figures. The Moon's phases are within about two minutes, the seasons within about 20, and perihelion within a day or two. Every other kind is left to "as docs/accuracy.md lists them". It also explains the perihelion error as the theory keeping the Earth's centre on an ellipse without the Moon's pull. That is the wrong way to put it. The theory's Sun is the Earth-Moon barycentre's, so what is missing is the Earth's monthly swing about the barycentre. The cost line says "a few hundred computeInstant calls" and cites the performance doc instead of a concrete benchmark.

I'll rewrite that paragraph around the measured maxima for 1900-2100, compared against ERFA's apparent places:
- phases: 1.5 minutes, typically 16 s
- equinoxes and solstices: 13 minutes
- perigee and apogee: 34 minutes
- conjunctions: 21 minutes for Mercury and Venus, 2.2 hours for Mars and Saturn
- greatest elongations: 10 minutes for Mercury, 2 hours for Venus
- close approaches: 12 minutes for the Moon, 22 hours for the slowest planets
- perihelion and aphelion: 1.6 days

The large values need a short reason next to them, otherwise they read like bugs. Venus's elongation angle stays within 0.1" of its maximum for four hours. Lunar distance turns flatly at perigee and apogee. The seasons figure follows from the Sun's longitude error of 0.5' and its rate of 0.041" a second.

The close_approach text defines the event negatively: no closer approach within 5 days. I'll state it positively: the least separation reached within 5 days on either side. I'll also generalise the Mercury example to any planet turning near another, with minima a day or two apart, the deeper one counting. I want to add that long intervals are searched a few thousand days at a time. I should confirm that against the implementation before writing it, since the comment must not promise chunking the code doesn't do.

For cost, I'll cite bench/events_bench.cpp with about 500 computeInstant calls for a year of every kind and about 180 for phases alone. That only holds if the benchmark exists and gives those numbers, so I need to check it. A test should pin the documented tolerances to published instants: Meeus's new moon of 1977 February 18 within 2 minutes, his 1962 June solstice within 15 minutes, and his 1988 apogee within 35 minutes with the distance near ERFA's. It should also cover ERFA-derived Mercury and Venus events, perihelion 2000 within 40 hours, and the 2020 Jupiter–Saturn approach within a day. Each check searches a four-day window and asserts exactly one event.